The tree-command test in the sample-tree suite checks each tool call with separate assertions for exit status, stdout and stderr. Each check takes three lines, and a failure reports only one piece of the result. Some checks also leave a stream unchecked: a successful `sc type` or `sc fields add` could write to stderr, and a failing `sc add` could print something on stdout, and the test would still pass. I want these checks written as single comparisons that cover status, stdout and stderr together. A failure should then show the whole result at once, and stray output on any stream should be caught.

Right now `TreeCommandsPrintAndExitAsTheFlatOnes` checks `sc type sys/wan/mtu` and `sc fields add ... Name=lab 'Type=a b'` by comparing `r.status` to 0, with `r.err` streamed as the failure message, and then `r.out` to the expected text. For the duplicate `sc add sys/network/v6config 1` it compares the status to 1 and `r.err` to the "exists already" message. None of these checks looks at the remaining stream. The test also reuses one `tool_result r`, declared at the first of these calls and reassigned further down.

I want each of these calls folded into one string: the status, a space, stdout, a `|` separator, then stderr. That is what a `run_text` helper over a `tool_result` should produce, so I will make sure it exists in the test file and renders exactly that shape. The expectations then read "0 uint A:RW,G:R\n|", "0 3\n|" and "1 |tarvi: sys/network/v6config/1: exists already\n". One `EXPECT_EQ` pins all three parts, and gtest's diff shows the whole mismatch in one message. I considered an `EXPECT_EQ` on a struct with a custom printer, but a flat string is simpler to read and to write inline. I am not converting the calls that only check one field, like `sc limit`, `sc exists` or the loops that use `has()` on stderr. Those check a substring or a single value on purpose, and forcing exact text there would make them brittle.

Once the first of these calls no longer assigns to `r`, the declaration of `tool_result r` moves down to the `sc tree --values` call, which still needs the separate fields for its `has()` checks. The later reassignments in the loops keep working because `r` stays in scope.

The new forms are stricter. The two success cases now also require empty stderr, and the duplicate-add case now requires empty stdout. If either assumption is wrong, that is real stray output the test should flag. Separately, in a source file that includes the `sc_*` headers, `store.h` goes after them to keep the include list alphabetical.